When a stress period has more than one time step and the step multiplier is not 1, the storage flow written to the flow-field file comes out wrong. It is divided by a step length one multiplier ahead of the step actually solved. After each step, delt should equal the length of the step just solved.

In the time loop of result, delt is set to the first step length at the start of each period. Each step adds delt to elapsed, builds sources and calls pcg. Then delt is multiplied by tmult at the bottom of the step. Elapsed time and the solve itself use the right length. But once a step finishes, delt already holds the length of the next step. The storage flow in the flow-field file divides by delt, so with tmult other than 1 it is scaled wrongly for every step. I expect the storage term is written from delt after the step ends, and that needs a check.

The fix is to grow delt at the top of the step, only when kstep > 1. That way delt still holds the solved step's length after pcg returns. Each period resets delt through first_step_length, so the first step of every period is unchanged, and elapsed and heads stay the same. A test should use several steps with tmult not 1 and check the storage flow against the change in storage divided by the true step length.